Every codec and colour file in the image library writes its own small deleter struct for each C library handle (libtiff, libheif, libwebp, lcms2) so it can wrap that handle in a std::unique_ptr. The boilerplate repeats across files. Some places, such as the sRGB shaper and the Session's linear curve, still free tone curves by hand, and an early return there could leak. I want one shared way to own a C handle with its release function, used the same way everywhere, so adding a new handle is a single line.

In the TIFF reader, the file handle, the open options and the RGBA image each have a hand-written functor: TiffClose, OptionsFree and RgbaImageEnd. Each one only forwards to TIFFClose, TIFFOpenOptionsFree or TIFFRGBAImageEnd. The HEIF, WebP and colour-transform files follow the same pattern, HEIF with even more structs. I plan a shared header, image/owned.h, whose alias template takes the pointee type and the release function as a non-type template parameter. With that, TiffHandle becomes Owned<TIFF, TIFFClose>, and the options and RGBA guards are declared inline. Each call site stays a std::unique_ptr underneath, so get(), the bool test on options, and returning nullptr from OpenFromMemory should all work as they do today.

A single generic function-pointer deleter looks simpler, but it would store the pointer in every handle and make the release happen through an indirect call. Binding the function at compile time keeps the handle the size of a raw pointer, as the functors do now. Some edge cases need care. TIFFRGBAImageEnd is given a stack object, not heap memory, and that is fine because the deleter only calls the function. The void-typed lcms2 profiles and transforms, and cmsContext through std::remove_pointer_t, also have to work as pointee types. Release functions that return a value, like cmsCloseProfile, are worth checking that the template accepts.

In the other files I replace the remaining manual cmsFreeToneCurve calls with a CurvePtr, so the curves are freed on every exit path. The TIFF file also needs the new include. Behaviour should stay the same, so the existing decode tests, especially the TIFF RGBA route and failed opens, should pass unchanged. A compile-time check that an owned handle is pointer-sized would pin down the layout.